Maps have skies, but today the renderer never shows them. A map's sky should be built, applied and shown, and the game's backdrop should match it. That has to hold after the window's graphics come back, not only when a map is loaded. Otherwise a resumed window or a fresh game shows the wrong backdrop.

Right now `on_resumed` brings graphics up with the settings, the display and the map's grade LUT only, so a recreated renderer knows nothing about the map's sky. The app's `map_sky` is becoming a built `MapSky` rather than a raw `SkyDef`, and the map change now pushes it into the renderer with `apply_map_sky`. A renderer built at resume would therefore lose the sky unless bring-up receives it too. I pass it as a nullable pointer alongside the grade LUT, with null when there is no sky, since the sky lives in an optional on the app.

The game's sky marks also need to stay consistent: `sky_ready`, `backdrop_body` and the centre-piece choice. Other places set them through `mark_game_sky` when a game is installed or a map changes. After resume I call it too, but only if a game exists, so the game matches what the new renderer draws. A test should check that after resume a map whose sky has images ends with `sky_ready` true, and a map without a sky ends with it false.